Text comparisons in SQL statements do not follow the database's own text order. This affects =, <, BETWEEN, IN lists, IN subqueries, joins, DISTINCT/UNION, ORDER BY and crosstabs. As a result, texts that the database treats as equal or ordered one way can compare differently inside a query. Queries should compare and sort texts the way the database does, so that results stay consistent with its indexes and with what Jet users expect.

Right now, Planner::bind builds comparisons through makeBinary, makeBetween, makeInList and makeInSubquery with no notion of ordering. That means comparison() and compareValues() fall back to a single built-in text order. The other operators the planner creates behave the same way: sort, distinct, hash join and crosstab. I want one collation per statement, taken from the database (collationOf(db)) and kept in Shared as a pointer, coll. Every place that compares text then receives *sh_.coll. In this function that covers binary comparisons, BETWEEN, IN lists and IN subqueries. The expression nodes store a reference rather than a copy. That works only if the Collation outlives the bound plan, so collationOf probably needs to return something owned by the database, and I should check that.

I am passing the collation explicitly instead of using a global or thread-local. Two open databases can have different orders, and an explicit argument makes every caller state which one it means. For andBound, the general collation is enough because And compares no texts. Index choice also changes: a text index whose sort order differs from the statement's may separate texts the statement treats as equal, so chooseIndex must refuse it. Tests should cover a database with a non-general order and pin down:
- equality, BETWEEN and IN matching across that collation's equivalences;
- ORDER BY and DISTINCT following the same collation;
- no index range being used when the index's order differs.